Tests that exercise waits and time-outs on the process clock currently run at wall-clock speed, or else need a manually advanced virtual clock. We want a clock that follows another clock at a chosen factor. Long waits would then finish quickly while time still moves on its own, and calendar time would stay real.

The clock file today offers a standard clock and a VirtualClock whose milliseconds only move when advanced. Simulated hardware and anything else with real time-outs either wastes wall time or has to be driven step by step. I want a wrapper over any base Clock, held by shared_ptr, that takes a scale. Its Milliseconds() divides the base's elapsed time by the scale, and Sleep multiplies the requested time by it. A factor of 0.01 then makes things a hundred times faster. UtcNow stays the base's, so timestamps remain meaningful.

I record baseStart_ at construction, so scaled time counts from zero. That avoids a huge jump from dividing an absolute base value, and the subtraction cannot go negative as long as the base is monotonic. Sleep rounds to the nearest base millisecond rather than truncating, so a scaled sleep of 1 ms with scale 0.5 still rounds up to one base millisecond. Tiny sleeps at very small scales can round to zero, which I accept. A test should check that a scaled clock installed via the current-clock setter advances roughly 1/scale times faster than its base, and that UtcNow matches the base.